The batch transfer-entropy call sizes its m × m result without any check, so a huge row count can wrap the product or ask for an impossible allocation. It should panic with "capacity overflow" instead, the same way the histogram tables already do.

Today square_cells takes n_bins and its comment describes a two-dimensional table of 8-byte counters. It panics through panic_capacity when n_bins reaches 2^32, so the product cannot wrap. It then passes the product to check_capacity, which rejects anything above kMaxCells. The batch result is a square matrix of doubles, also 8 bytes per cell, so the same two bounds apply unchanged. I would rather reuse this helper than write a second one with the same guards. To make it fit, I rename the parameter to side and reword the comment to speak of a dense square table of 8-byte cells. The behaviour does not change.

In batch_transfer_entropy, square_cells(m) must run before the vector is built, and before the early return for m < 2. The panic should carry the caller's source_location, as the default argument already arranges. The header comment needs the "capacity overflow" note. A test should check that small m still gives an m × m zero-diagonal result. It should also check that an m whose square exceeds the limit panics before anything is allocated.